When a save fails, the "Input not saved" warning always says "The file on disk is unchanged", even when there was never a file there. That happens on the first save of a new job or on Save As to a new name. The message is then false. The warning should tell users truthfully what is left on disk: either the old file is untouched, or no file was written at all.

Today write_input reports every failure with one fixed text. After the reason and the path, it always says the file on disk is unchanged and tells the user to check write access to the file and its folder. The failed-save test in this file only checks the start of the warning up to the blank line, so it never caught that the rest is wrong when the target did not exist. I'll record whether the path is a file before calling write_whole_file. I have to check before the write, because a failed write may leave something behind. Then I pick the closing sentence: "The file on disk is unchanged…" when a file was there, and "No file was written. Check that you may write in its folder, or save the input elsewhere with Save As." when it was not. The reason and path stay in the same first part of the message.

In this test the target never exists, and the test already asserts that it still doesn't afterwards. So the check should compare the whole warning exactly, including the "No file was written" sentence, for Save, F5 and Save As, whether or not a job was chosen before. Comparing the full text pins down that the wrong "unchanged" claim no longer appears. The branch where the file already exists probably wants its own test elsewhere.